The forms layer has no scroll box control. Ported forms that place many child controls inside a scrollable region cannot be built, and there is nowhere to put content larger than its container. A scroll box is needed. It should hold children at fixed positions relative to its scrolled area, grow that area to cover every visible child, and show scroll bars only when the content is bigger than the box. It should support a single or no border, an auto-scroll switch, reading and setting scroll positions and ranges, and scrolling a given child into view. Separately, the offscreen test platform prints a complaint every time a form is raised, and that noise should stop.

Forms currently show and bring themselves forward by calling raise() and then activateWindow() on the native widget. ApplyVisible does this, and BringToFront does it a second time. Under the offscreen platform, which the tests probably run on, raise() is not supported and Qt warns on every call, so the test output fills up. I'll put the pair into one helper that skips raise() when QGuiApplication::platformName() is "offscreen" and always calls activateWindow(). Both call sites then use the helper. Activation still happens everywhere, so behaviour on real platforms does not change.

The main work is the scroll box. I'll build it on QScrollArea, because it already provides the frame, the viewport and the scroll bars. The question is how children map onto it. I'll give the area a plain content widget, FContent, and return it from ClientWidget() so that children parent there. Their coordinates then stay relative to the content origin whatever the scroll position, which matches the declared contract. I'll leave widgetResizable off, because I want to size the content myself. If Qt stretched it to the viewport, it would never grow beyond the viewport to fit the children.

The content size is the larger of two things: the client area, and the right and bottom edges of every visible, unaligned child. Aligned children are skipped, since they follow the client rect and would otherwise keep the content large once it has grown. UpdateContent recomputes the size. It has to run when a child's bounds change (ChildBoundsChanged), when the box itself is resized (ApplyBounds), after alignment (AlignControls), and when the border changes, because the frame width changes ClientWidth and ClientHeight. ClientWidth and ClientHeight are the outer size minus twice the frame width, clamped at 0. Resizing the content can feed back through Qt into bounds callbacks, so an FUpdating guard prevents re-entry. I also return early when the control is Detached(), because the constructor calls SetBorderStyle before everything is fully settled, and the destructor tears things down.

For colour, I'll set the palette Window role on both the content widget, which has autoFillBackground set, and the scroll area, so the areas outside the content match. The defaults are clBtnFace, bsSingle, and bounds of 185 by 41. AutoScroll switches both bar policies between AsNeeded and AlwaysOff. The scroll positions and ranges read the bars' value and maximum directly, so a range of 0 means everything fits. ScrollInView ignores a null control or one whose parent is not this box, and otherwise calls ensureWidgetVisible with zero margins. I'll also watch the viewport widget, probably so that mouse events arriving on it reach the control.

The destructor detaches the widget first, then destroys owned components and children, as other containers presumably do. I still need to check that WatchWidget and DetachWidget behave as expected for a secondary widget. The header needs the class declaration, and the source file needs the QScrollArea and QScrollBar includes.

Tests should pin down the following. A child placed past the box's edge grows ContentSize and gives a non-zero range. A child that fits leaves both ranges at 0. Moving or hiding that child shrinks the content back down. Aligned children do not inflate the content. Setting bsNone makes ClientWidth equal to Width. Turning AutoScroll off hides the bars. Setting the vertical position scrolls the box while leaving the child's Top unchanged. ScrollInView brings a far child into the viewport. Forms raised under offscreen still become active.